When a pipeline session is detached while GStreamer is still delivering pictures, the appsink new-sample callback raises a soft assertion for every late picture. This is an ordinary teardown race, not a fault. The assertion noise should stop, and such pictures should be quietly dropped.

In appsinkNewSample the callback takes a shared lock on the anchor and asks attachedOwner() for the owner. If the owner is null it returns GST_FLOW_EOS through SOFT_ASSERT_OR_RETURN. The nearby comment already says null means the session was detached and the pipeline is going down. Streaming threads can still push a sample during that window, so the assertion fires on an expected path. That makes real faults harder to spot in logs and probably breaks test setups that treat soft assertions as failures. I am replacing it with a plain null check that still returns GST_FLOW_EOS, so upstream sees the same flow result and stops pushing. The comment will say that a late picture is dropped on purpose.

I am keeping the other checks as assertions: the null p and the appsink mismatch are real invariant violations. The sample is never pulled on this path, which matches what happens now. A test should detach a session while samples keep arriving. It should check that the callback returns GST_FLOW_EOS and that no soft assertion is reported.